The test support header for building MPEG program streams still exposes file-writing helpers and pulls in filesystem, yet the tests now work on in-memory bytes. Meanwhile the PES tests keep their own private byte-concatenation helper. Test support should offer joining byte buffers in memory and drop the file-writing helpers.

Today the writer header declares `PsWriter::write_to` and a free `write_file`, both taking a `std::filesystem::path`. The source implements them with `std::ofstream` and throws `std::runtime_error` when the write fails. The PES feed tests build their inputs by joining `Bytes` through a local `concat` in an anonymous namespace. The new payload buffer and `read_pes_packet` work from packets in memory, so probably no test needs a file on disk any more. I still need to check every caller of `write_to` and `write_file` before I delete them.

I move `concat` into `quarnel::test` next to `pattern_bytes`, so every test shares one definition, and build it on the existing `append` helper. I also drop the `<filesystem>` and `<fstream>` includes. The PES test then needs a `using test::concat` and loses its own copy. `<stdexcept>` stays because other code in the source probably still throws. A small test should pin down that `concat` keeps the parts in order and handles empty parts.